The user records are read from and written to the database in two separate places. One function pulls each column out of a row into a User. Another function builds the list of values to store. Both repeat the same column names, and every right is handled separately in each. When a column is added or renamed, both places have to be edited, and they can drift apart without anyone noticing. Users should be described once, as a single mapping between columns and fields. Reading and writing should both follow that mapping, so they always agree, as is already wanted for other record types.

Right now fromRow fills a User field by field through Row accessors such as integer, text and boolean, and then loops over rightNames() to set each right flag. toValues builds its own Values list with the same column names typed out again. It leaves out ID, appends the rights in a second loop, and copies u.rights into a local Rights first because flag() is non-const. That makes two hand-written copies of one mapping. Nothing forces them to agree except care.

Other record types are being moved onto a shared column-to-member mapping in storage/record_binding.h. Children, meters, journal runs and statement lines each get a static binding built with field(...). I want users on the same footing. I'll build a function-local static RecordBinding<User> with one field per plain member. fromRow becomes a call to read(r). toValues becomes a call to values() for every bound name except ID. I could keep toValues as an explicit list the way childValues names its columns. But the user insert wants everything except the number, so taking names() and removing "ID" states that intent directly and keeps working when a column is added later.

The rights are the awkward part, because they aren't plain members. Each right is its own column, reached through Rights::flag(name). For each name in rightNames() I'll add a field built from a setter lambda and a getter lambda. The setter writes v.toLongLong() != 0 into the flag. The getter copies u.rights into a temporary Rights to call flag(), as the current code does, and wraps the result in a QVariant. Each lambda has to capture name by value, because the binding outlives the loop. The table name comes from SettingsStore::userTable(). Since the binding is a static, that call runs once on first use, and I should check that it doesn't depend on state that changes at runtime.

A few behaviours may shift. The old read used Row::boolean for the flags and Row::text for the strings. The new read goes through whatever conversion the binding applies to each member type, plus my toLongLong() check for rights. A NULL or a textual value in a flag column might come out differently, and that needs a look against Row::boolean. The order of the written values stays the same, with the rights after rechte as before. kColumns still lists the columns by hand for the select, so it stays as it is.

A test should load a user row with mixed right flags and check that every field and right round-trips through fromRow. It should also check that toValues covers every column except ID, with the right values for the E-Mail column and each right flag.